Working out a course's site, or whether its rooms share one site, exists twice. TSites::SiteDuCours serves the current course and moves table cursors. A separate free helper in the readers module serves composing threads. The two can drift apart. Sites should answer this for any course by record number, without moving cursors, so that threads can ask at the same time.

Today TSites::SiteDuCours takes the site from ::SiteDuCours() for the current course. When that site is SiteIndefini, it walks ParcourirRessourcesCoursParGenre with a void* callback that reads XiNumeroCourant(URessource::Table) and LigneRelationCours(), so it depends on cursors. SiteDuCoursLu copies the same logic through VelCours::Lecteur() and ParcourirRessourcesCoursParGenreLus, and it uses ObtenirSites() from outside the class. I will make the row-reader version an overload on TSites that takes the course number. The old overload then just passes XiNumeroCourant(VelCours::Table), or 0 when the table is null, so one path does the work. If Cours is 0 or its record is missing, the site is SiteIndefini and no room is visited.

SiteDuCoursLu and its declaration go away, along with the sites and course-relation includes it needed. Its callers in the composers, in SiteUniqueDuCours and in the test switch to ObtenirSites().SiteDuCours(Cours, …). The test should confirm that the unique flag, the site and the room-site list match per week for each course. Both overloads probably need to agree for the current course too.